Restoring a form's saved size clamps it to the desktop exactly. That guards against absurd stored values, but it also shrinks a window that legitimately sits larger than, or spans beyond, the current desktop. The wanted outcome: keep a generous cap that still rules out gigantic sizes, rather than a tight desktop-size limit.

RestoreFormPlacement, when withSize is 1, reads Width and Height from the ini section and clamps each one with std::min against desktop.width() and desktop.height(). That cap exists because a stored value in the millions would ask for a back buffer of gigabytes. But it is tighter than needed. A window that was larger than the desktop, or saved while the desktop was bigger, or on a desktop that grows later, gets cut down to the current virtual size. I want a bound that still rules out the absurd values without forcing windows inside the desktop. So I'll cap each side at twice the desktop side, with a floor of 4096, in a small helper in the anonymous namespace. I'll fix the comment so it states the new bound.

Edge cases: the floor matters when the reported desktop is small. If the stored size is already within bounds, it is used unchanged. The existing test writes Width 20000000 and Height 2000000000 and checks against the desktop. It needs a new name, and it should now assert each side is at most max(2 × desktop side, 4096). That means including <algorithm> in the test file.